When the program runs from a system folder such as /usr/bin, root can write there, so the file dialogs open in it. That is no place for layouts: they should open in the documents folder, or in the home folder when documents does not exist yet. Also, without a window manager, the main window does not get the keyboard back after one of its dialogs closes, so Ctrl+Z right after a dialog does nothing.

Today DialogStartDirectory compares the program folder only against the single folder the package installs programs to. If the user can write to some other folder, the dialogs start there. Root can write to /usr/bin, /usr/local/bin and /bin, so those folders pass the check. I'll pass in a list of system folders instead: those three plus BVR_INSTALLED_PROGRAM_DIR. I'll compare canonical paths, and an empty canonical path never matches. The fallback also needs care. Today it keeps the documents path whenever the path is not empty, even if the folder has not been created on a fresh account. I'll check that documents really is a folder, and fall back to the home folder otherwise. The header and the test that call DialogStartDirectory must move to the new signature.

For the focus problem, I'll install an application-wide event filter and watch for Hide on any top-level QDialog owned by this window. Zero milliseconds later, I'll call activateWindow, but only if the window is visible and no window has focus yet. That way a real window manager's own focus choice is left alone.